Hot-plug teardown and registration are racy. Nothing lets the owner shut down hot-plug delivery early, while the session it reports into still exists. The device cache's thread can still be confirming arrivals and calling into the session during destruction. Two host threads adding their first client at the same moment can both register with libusb. Teardown should stop all callbacks cleanly, and libusb registration should happen exactly once.

Today the destructor sets `closing`, deregisters if `usb_lib->hotplug_handle` is nonzero, and briefly takes libusb's event lock to wait out callbacks already running. It never stops the device cache's thread, which may still run arrival actions into the session. Registration assumes the host serialises calls. It adds the client under `clients_lock`, then registers outside it, and `registered` has no protection of its own. I'll add an idempotent `stop()` that the owner can call while the session is alive. It deregisters, drains libusb's in-flight callbacks, then calls `cache.stop()` so no action runs afterwards. The destructor calls it too.

For registration I want a separate `registration_lock` rather than widening `clients_lock`. libusb holds its hot-plug lock while calling us back, and that callback takes `clients_lock`, so registering under `clients_lock` could deadlock. The new lock is never taken in a callback. Registration must also refuse once `closing` is set. I'm moving `clients_lock` and `clients` ahead of `cache` so they outlive the cache's thread. Tests should cover concurrent first registrations producing one libusb registration, and no callback or cache action after `stop()` returns.